With a Copy profile, working out which rows will be copied and which converted reads every row's streams. For many or distant files that takes seconds and freezes the main window. Start can also be pressed while rows are still being read and have no length yet. The check should run without blocking the window. A plan that is stale because the rows or profile changed should never be shown. Start should wait until every row has been read.

Today showCopyPlan runs synchronously on the GUI thread. It builds the JobRow list, calls CopyPlan::forRows, and writes each row's status straight back, so the window hangs while streams are probed. It also runs whenever rows are inserted or removed. Nothing stops it, or Start, from acting on rows whose LengthSec is not known yet. I want to move the plan onto a worker, which the header will hold as a WorkQueue pointer. That raises the stale-result problem. The user may change the profile or move rows while the plan is being computed. So I keep a generation counter that every queueCopyPlan and showCopyPlan bumps, and a running flag so only one plan is in flight. A result from an older generation is dropped and the plan is asked for again. Cancelling the worker instead would not help, because a probe in progress cannot be interrupted cleanly.

Start also needs its own enable logic. Only when the list buttons are on and the list is not probing should it be enabled, so I track the buttons' state in a member and add updateStartEnabled, which SetIdleControls and probingChanged both call. Statuses a job wrote, such as "Complete" or "Failed", and rows still being read must keep their text when no plan applies. Tests should check that Start stays disabled while probing and that the rows show the reading status. They should also check that a plan started before a profile change or a row move never writes its statuses.